Results can be exported as text or CSV, and both are written atomically: a crash leaves the old file, never a half-written one. We also want to export results as an Excel workbook. The xlsx library writes a whole document to a file name it opens itself, so it cannot hand us bytes to write. A failed or interrupted xlsx export must not leave a truncated workbook or stray temporary files. On success the file must replace the old one the way the other formats do, keeping the old file's permissions.

Today replaceFile does all the work for byte writes. It stats the target so it can keep its mode, and it opens a temporary "<target>.tmp-<random>" beside the target with O_EXCL, trying up to 16 names on EEXIST and stopping on any other error. It then writes the bytes, syncs when Synced is asked for, and renames over the target. That only works when we hold the bytes. The xlsx writer takes a path and opens the file itself, so I need the same temporary-then-rename guarantee with someone else doing the writing.

First I pull the temporary-name loop out of replaceFile into openTemporary, so both paths pick names the same way. Then I add writeFileThrough. It creates the temporary with O_EXCL so the name is reserved and nobody else takes it, then closes the descriptor and passes the decoded path to the writer. I considered letting the writer pick its own name in the folder. Reserving the name ourselves keeps it beside the target, so the rename stays on one file system. It also keeps the naming pattern the leftover-temporary cleanup already recognises, though that cleanup still needs a look to confirm it matches this pattern.

Since we no longer hold the descriptor when the writer finishes, syncWritten reopens the temporary read-only and fsyncs it, keeping errno so the failure reason survives the close. The order after a successful write is chmod to the existing mode (only when replacing), then sync, then rename, then syncFolderOf. There is no Durability parameter. This path always syncs, which suits a user-triggered export.

Besides an empty path, which is reported as "no file name", there are three ways it can fail. If the writer returns false, I unlink the temporary and report the writer's own reason with the path, as fail formats it, and the target stays as it was. If chmod, sync or rename fails, I save errno before unlinking, because unlink may change it, then unlink and report reasonFor(err). If the temporary cannot be created at all, I report reasonFor(errno) straight away. The writer may truncate or recreate the reserved file, and that is fine because we reopen it by name.

Around this, the header gets the FileWriter alias, which needs <functional>, and the declaration. results_export calls writeFileThrough for Xlsx and keeps writeFileBytes for text and CSV. The test should cover a Chinese file name, to exercise the name encoding, and a target with non-default permissions. A failing writer must leave the error text "path: the library gave up", the content "old", and only the target in the folder. A succeeding writer must have been given a temporary in the same folder, and must leave the new content, the kept permissions, and no leftover files.